The test that checks the entry screen survives a server restart spends most of its length on setup. It writes the settings INI inline and types the name fields key by key. That boilerplate is probably repeated in other tests in the fixture. It makes the test hard to read and easy to let drift. The test's behaviour should stay the same, with the scenario itself made clear.

Right now entryScreenSurvivesTheServerRestart builds desk.ini by hand. It opens a QSettings in IniFormat and sets SRV to server->srv(), YOL to dir, VT to "1", and YIL to the current year. Then, for each of ESOYADI, EADI, KSOYADI and KADI, it casts the field "EVLENME." + column to a QLineEdit, checks it with QVERIFY, gives it focus, and sends one click key event per character. The Turkish letters are sent as text with Qt::Key_unknown. Other tests in the fixture probably need the same INI and typing steps, so I'm moving both into fixture helpers: writeIni(name, dir) returns the file path, and type(screen, column, text) fills a field.

The typing helper has to keep the QVERIFY on the cast. Since QVERIFY returns from the function it's in, a failure inside the helper won't abort the calling test by itself. I'll have to check the call site, or add a QTEST_FAIL_ACTION-style check such as testing QTest::currentTestFailed() afterwards. writeIni must close the QSettings before it returns so the values are flushed before AppCore reads them. The test's assertions after server->stop() stay as they are, so passing it again confirms the refactor changed nothing.